On Windows, file operations fail when a path is close to or beyond the classic MAX_PATH limit. Examples are copying the messenger's files into a deeply nested folder, or reading or removing them there. Long paths should work like short ones, including network (UNC) paths, so installs into deep folders do not break.

Today the Windows helpers convert UTF-8 paths to wide strings with Wide and hand them straight to the Win32 calls. A path of about MAX_PATH characters or more fails there unless it carries the extended-length prefix. I want one conversion helper that leaves short paths and already-prefixed ones alone. Any path whose length is at least MAX_PATH - 12 gets rewritten to the extended form. The margin of 12 allows for callers that append a short name or use CreateDirectory-style limits. The extended form turns off the API's own normalisation, so I can't just prepend the prefix to the raw string. Forward slashes, "." and ".." would then be taken literally. So I run GetFullPathNameW first, with the usual two-call sizing, and fall back to the plain path if either call fails or the result doesn't fit.

A UNC result starting with a double backslash has to become the UNC form of the prefix, not just get it prepended. Next, the Windows file calls probably need to go through this helper instead of Wide; each call site still needs a look. Tests should check several cases: a short path comes back unchanged, a long relative path with "/" and ".." resolves to an absolute prefixed path, a long UNC path maps to the UNC prefix, and an already-prefixed path passes through untouched.